Deferred questions ("Talk to …?", "Import …?", "Rering …?") are asked from a queue, but asking one blocks inside the box until it is answered, and the queue is not served while input is being waited on. Keys typed ahead can then land in the wrong place, and the rest of the client waits on the box. The box should open without blocking. The answer should arrive when the user gives it, in the order keys were typed. Only then should the question leave the queue and its action run, and the next question should follow on a later pass.

Today `serve_deferred_questions` returns early when `input_flag` is set. Otherwise it marks the front question as asking, copies it, and calls `ask` on the copy. `ask` calls `overlay_hooks.ask(text, still_open)` and gets the key back, so that call holds control until the user answers. Only after it returns is the front popped. The notice and import lambdas passed to it capture by reference (`[&]`), which only works because the call is synchronous. The comment "A copy: the queue may grow while the question waits" shows the queue is expected to change during that wait.

The overlay hook is becoming asynchronous. It takes the text, a still-open check, and a callback that receives the answer, so `ask` can no longer read a key from its return value. That means the question has to stay in the queue while its box is open. It also means whatever the box needs later has to be captured by value. So I split the work. A `prepare` step fills the text and builds two closures, `still_open` and `on_yes`, from copies of the name, address, sender id, packet and callee id. It returns false when the question is moot or done at once, for example a notice for a party who is already present and just gets nudged. `ask` then sets `asking` on the queued entry itself and opens the box. The callback removes the entry and, on 'y', runs `on_yes`.

To remove the right entry I give each question a serial number, assigned in `push`, and look it up in `asked_done`. By the time the answer comes, the queue may have grown, other entries may have been erased, or `reset_questions` may have cleared it. An iterator or a reference to the front could be stale by then, and an index could be wrong. A serial that no longer matches anything simply removes nothing. The aggregate initialisers in `defer_notice`, `defer_import` and `defer_rering` gain a trailing 0 for the new field, which `push` then overwrites.

Some state can change while the box is open, so the yes actions re-check it. Import looks the sender up again with `connected_by_id` and does nothing if they have left. Rering looks the callee up again with `called_by_id`. The notice action calls `call_party` on the captured target, as before. `prepare` keeps the early returns for a gone callee and for an import whose sender is gone or whose party is already here. In those cases `ask` drops the entry itself and asks nothing. The next question then waits for the main loop's next pass rather than running recursively. Because the open question stays in the queue, `same_question` still suppresses duplicates of it, and it still counts toward `QUEUE_MAX`.

`serve_deferred_questions` becomes just "if pending, ask the front". The `input_flag` gate and the `dispatch.h` include go away, since key routing now follows the open box instead of a nested wait. One thing I still need to check is that `deferred_questions_pending` is false while the front is already asking. Otherwise every pass would reopen the same box. If it does not look at `asking`, it has to.

Tests should pin down several things. Serving a deferred question opens a box and returns without an answer. A 'y' delivered through the callback runs the matching action, and any other answer runs nothing. Either way the entry leaves the queue, and the next question is asked only on the following serve. A moot question is dropped without opening a box. Pushing new questions or resetting the queue while a box is open does not remove or answer the wrong one. An import answered 'y' after its sender disconnected does nothing.